The logger simulator cannot act as a logger with hardware alarms in a realistic way. Its alarm programs are filler bytes, each repeating its own index, rather than meaningful settings. No input channel can be given alarm details in a layout of 3, 5, 9 or 17 bytes with its levels unset. This means that alarm reading and editing code can only be tried against real hardware. I want to start the simulator with a chosen alarm layout from the command line. Its input channels should then carry unset alarm levels in that layout, and its twenty alarm programs should hold plausible values that differ by program number.

Today the SimSetup constructor gives every non-time channel a four-byte alarm, meaning high and low start levels. The twenty alarm programs are just ProgramLayout - 1 copies of the program index byte. Nothing lets a run pick another alarm layout, even though the header comment already lists 0, 3, 5, 9, 17 or 21 as the lengths the logger may send. So a client that decodes log periods, start/stop levels, flags and delays, or programs never sees data shaped like those cases. The program bytes have no field structure at all.

I want the programs to look like what the logger holds after the program byte. That is ten big-endian 16-bit words: setup time, high and low alarm 1, delay 1, period 1, off time, high and low alarm 2, delay 2, period 2. A small Program struct with designated initialisers keeps each field named. A static alarmProgram builds the bytes from it. Each program varies its setup time and its period 2 by number, so a test can tell which program it read. Rangerecord already packs big-endian words by hand. I'm pulling that into a file-local words() helper so both places share it, rather than writing the shift-and-mask loop a second time.

For the channel layouts, I'm adding useAlarmLayout. It stores the layout in alarmLayout and rewrites every channel's alarm except the last, which is presumably the time channel. The content comes from a per-layout default: a zero log period for 3; two 0xFFA3 "unset" levels for 5; four 0xFFFF start/stop codes for 9; and for 17, two flag bytes, two unset levels, two zero words and six zero bytes of delay. Layout 21 and anything unknown get an empty alarm, because 21 is the program layout and its data lives in alarmPrograms. I'm inferring that 0xFFA3 and 0xFFFF are the logger's unset codes. They deserve a named constant and a comment rather than magic numbers. I still need to check that alarmLayout exists as a member and that the other code reads it consistently.

The simulator driver needs an --alarms option, parsed with atoi and applied only when it is non-zero, so the default behaviour stays the same. A test should check, for each layout, that the channel alarm length matches the layout minus the channel byte: 2, 4, 8 and 16 bytes. It should confirm that unset levels come back as 0xFFA3 or 0xFFFF, and that program k carries setup time 60·k and period 2 of 15·k minutes.